Several places work out the same thing from a zip entry: the offset its central header states, clamped so arithmetic stays in range, and the span of file its data claims. Each writes the expression out by hand, so one copy can drift from the others. These should share one definition, with unchanged results.

In NextAfterUnshownEnd the claim is built by passing p_nDataStart, compressed_size(), filename_length() and Lextra_field_length() to ClaimOf one field at a time. Other callers that need an entry's claim probably spell out the same four arguments. If one of them picks a different length field, for example a central rather than a local extra length, the claims stop agreeing with no obvious sign. I want EntryClaim(e, p_nDataStart) to be the single place that chooses those fields. Before switching, I need to check that it reads exactly the same ones this call reads, so the behaviour stays put.

The clamped offset has the same problem. The min against INT64_MAX / 2 is repeated inline in PrefixHoldsEntries, MendLastNameLength, PlaceShiftedEntries and KeepHeadersPastCount. A StatedOffset helper already exists, but it is declared after all of those functions but KeepHeadersPastCount, so I have to move it up to the first anonymous namespace before they can call it. MendLastNameLength clamps against INT64_MAX / 2 without the uint64_t cast, which is the same bound. Existing tests should still pass with no change, especially the overlapped-entry and shifted-prefix cases.